The period-readings window has two commands, "Carica Rilievi" and "Crea Report", that each spell out the same handling for the result of reading the period's readings. Both show the "Impossibile leggere i rilievi: " message on failure and then fill the grid. The copies sit in deeply indented lambdas that are hard to read and will drift apart when one is edited. The file's layout also no longer matches the project's formatter. The handling should live in one place, the layout should match the formatter, and both commands should behave exactly as they do now.

Today `caricaRilievi` and `creaReport` both build their work with `readingCodesWork`. Each passes its own lambda, capturing `this`, `from` and `to`. If `stopped` is set, the lambda returns. Otherwise, when `codes` is null, it calls `m_prompter.inform` with "Impossibile leggere i rilievi: " plus the error, titled `kTitle` with `PromptIcon::Critical`. Then it calls `showReadings` with the moved list, or an empty `QList<int>`. `creaReport` differs only in calling `askAndBuild()` afterwards. Because the lambdas are aligned under a long argument list, the message call wraps across three lines deep on the right. It is easy to change one copy and miss the other.

The fix is to pull the shared part into a private member, `readingsRead(from, to, codes, error)`. It holds the failure message and the `showReadings` call. Each lambda then only decides whether the task was stopped. `caricaRilievi` calls `readingsRead` when not stopped. `creaReport` returns when stopped, otherwise calls `readingsRead` and then `askAndBuild()`. I considered two alternatives. One is giving `readingCodesWork` a continuation or flag so it owns the message and the grid itself. The other is one shared lambda with a `bool` for "then build". The first ties an anonymous-namespace helper, whose job is only to read codes, to the window's prompter and model. The second hides the difference between the commands in a parameter. A named member keeps `readingCodesWork` generic and makes each command read as what it does.

Behaviour has to stay exactly as it is. A stopped reading still shows nothing: no message and no grid update. A failed reading still informs first and then shows an empty grid. For `creaReport`, `askAndBuild()` still follows `readingsRead` in the same order as before, so the grid is filled before the questions appear. The shared pointer is moved into `readingsRead`, and the list inside it is still moved out with `std::move(*codes)` only when it is non-null. The message text, title and icon stay the same.

The header needs the new private declaration next to `showReadings`, with a short doc comment. Since it names `std::shared_ptr`, the header should include `<memory>` itself rather than rely on a transitive include.

The rest of this file gets reflowed to the formatter's narrower width. That covers the `addWindowAction` calls, the return type of `readingCodesWork` on its own line, `writeGrid`'s parameters, the capture list in `esportaGriglia`, the long report-completed message and the `CentreReport::build` call. The `addTaskStrip` call now fits on one line. The same reformatting probably applies to the other sources touched by the formatter run, such as the `archiveReading` template, the readings model headings, the report builder and the timing tool. The formatter configuration itself still needs a look. These edits are layout only and must not change any string or expression.

For tests, I want to pin down the three outcomes of each command. On success, the grid shows the codes. On failure, exactly one critical message carries the "Impossibile leggere i rilievi: " prefix and the error, and the grid is empty. When stopped, there is neither. For "Crea Report", the question flow starts after the grid is shown in both the success and failure cases, and does not start when stopped. A fake `Prompter` can record the calls. A build with the formatter in check mode should report no differences.